Game widget keywords are registered in scattered ways: "stripe_area" has its own exported registration function in the stripe area header, the conveyor widgets have another, and the progress widgets register inline. I want one ordered list of every game keyword and its creator, with registration driven from that list.

Right now the stripe area header forward-declares wv::gui::CWidgetFactory and exports RegisterStripeAreaCreator, which calls factory.RegisterCreator with CreateWidgetFromTemplate<CStripeArea> under "stripe_area". RegisterGameWidgetCreators calls it on the process-wide instance, then calls RegisterConveyorWidgetCreators, then makes six RegisterWidgetCreator calls whose order is only written down in a comment. I am moving every entry, stripe area included, into a static vector of StandardWidgetKeyword returned by GetGameWidgetKeywords, and looping over it to register. That makes the order a fact in code that can be inspected. With this, the stripe area header no longer needs the factory forward declaration or the function, and its source file drops the CWidgetFactory include. The conveyor creators header is probably now unused and needs a look.

The stripe area test called RegisterStripeAreaCreator twice and expected a throw on the second call. I am having it register the template creator itself and check that the template builds the area. The double-registration throw still holds as a rule for RegisterGameWidgetCreators as a whole. A test could pin down that the keyword table lists all ten keywords in the order given.